Song transfer results come back as fixed English text. "Successful !", "Device not open !", "Checksum error!" and the rest never pass through Qt's translation system. A user running the tool in another language sees these outcome messages in English, while the rest of the program is being made translatable. These result texts should be translatable too, and should still read the same in English.

Today SongResultText maps each song result code to a QStringLiteral. SongReadFailed and SongWriteFailed share one text, as do SongNoSpace and SongSlotOutOfRange, and any unknown code falls to "Failed !". A literal is never looked up in a translator, so these strings stay English and are invisible to lupdate. This is a free function, not a QObject member, so there is no tr() to call. Alongside it, the firmware update, flash layout and CLI code are moving to Q_DECLARE_TR_FUNCTIONS with a small Text struct. Here I call QCoreApplication::translate directly with the context "SongResult" instead. The function is a single switch, so spelling the context out each time is as short as adding a helper type. lupdate still picks up translate calls with literal context and source. I keep the source texts byte-for-byte, odd spacing before "!" included, so English output and any existing comparisons don't change. Only the QCoreApplication include is new.

One point needs care. The CLI prints some lines as data on standard output and builds them under CEnglishTexts. Any caller that feeds SongResultText into such output probably needs to run under that scope, and that still needs a look. A test should install no translator and check that each code, the shared-text pairs and an unknown code still give the same English strings. It should then load a translator and confirm the "SongResult" context is used.